Looking up a recorded controller value is normally cheap because a per-controller cursor moves forward an event or two each frame. When the music position jumps far forward, for example after a seek ahead or starting late in a dense recording, the lookup walks through every event skipped. That gives a frame spike in proportion to the jump. Large forward jumps should cost about the same as backward ones, and the returned values must not change.

Right now `recordedValueAtPosition` keeps a `CurveCursor` index `cc_at` and does one of two things. If `t` (the position minus 1000 ms) is earlier than the event at the cursor, it binary-searches with `std::upper_bound` and resets the cursor. Otherwise it hands `events.subspan(cc_at)` to `eventValueAt`, which walks forward event by event. That walk is fine for normal playback. After a big forward jump, though, it is linear in the number of events passed. The backward case already has the right remedy, so I will reuse the same search for a forward jump. I won't add a second code path or make `eventValueAt` itself search, because it is probably used elsewhere with the walking behaviour it has now.

To spot "far ahead" cheaply, I look a fixed number of events past the cursor, a small `walkLimit` of 8. If `events[at + walkLimit]` exists and its `ev_time <= t`, walking would cross at least that many events, so I search instead. The bounds check `at + walkLimit < events.size()` keeps the look-ahead in range. Near the end of the list it is false, and the short walk stays. I read `cc_at` into a local `at` once, so both conditions and the subspan use the same value. In the far-ahead case `t` is at least the time of an existing event, so `upper_bound` never returns `begin()` there, and the early-return branch stays only for the backward case. Tests should check that a jump of eight or more events returns the same value as walking would, that the cursor lands on the last event at or before `t`, that jumps of fewer than eight still walk, and that cursors near the end of the list behave as they do now.